The Setup tab's cache row owns the window's zip cache: it opens it, closes it, and hands it to the window. A UI row shouldn't decide the cache's lifetime. The window should own the cache, and the row should only act on it. Dialogs and the handler guard now live under widgets.

Today CacheRow holds the TZipCache in a unique_ptr. TMainForm::FormCreate calls CreateZipCache, FormClose calls DestroyZipCache, and TMainForm::ZipCache() asks the row for the pointer. So the window's central resource is buried in a widget, and anything that wants the cache depends on the Setup tab's row. I'll give TMainForm a unique_ptr zipCache_. It is built in FormCreate from appDir plus "zipcache" and the configured size, and reset in FormClose. ZipCache() will then return zipCache_.get() directly. The row keeps only a raw pointer, set by Attach and cleared by Detach. Having the row reach into the window instead would keep the coupling backwards.

The order at close matters. The row must detach before the cache resets and saves its table, so Apply never touches a freed cache. The row's Apply handler probably needs a look to make sure it guards against a null cache. Dialogs and HandlerGuard moving to the widgets namespace means the constructor signature and includes change too. Tests should pin down that ZipCache() is null before FormCreate and after FormClose, and non-null in between.